When the comparison sees that an item in folder 1 was only moved or renamed, the result list still shows it as two unrelated rows, an addition and a deletion. Running the sync then copies the whole item again and deletes the old one. A file whose name changed only in letter case is likewise rewritten in full. The list should show such rows as a move, with their result saying so and each row naming the other's place. The sync can then rename in folder 2 instead of copying, which matters for large files and folders.

LstFill builds the grid from two queries, one over tbFold and one over tbFile, ordered by nNo. Each row gets its path, dates, attributes, status and the reason set by markReason. The comparison already writes the partner's path of a paired move into sMv, but neither query selects that column. Every row therefore stands alone. An added item becomes an ordinary copy and the vanished one an ordinary deletion, and the grid has no way to carry a pairing to the sync.

I add sMv as the last column of both selects. While filling, a small helper records the index of the row just appended and its sMv text whenever the column is not null. Once the file query is done, a separate pass over those notes links the rows. I do this in memory after the fill rather than by joining in SQL. sMv holds a path, not a running number, and what counts is the row's status as the list now shows it. The patterns may have changed since the comparison ran, and that can turn or drop one side of a pair. A join on the stored data would pair rows the list no longer treats that way.

A pair stands only when an "追加" row and a "削除" row are both listed and each names the other. The add row's sMv must equal the delete row's path, and the delete row's sMv must equal the add row's path. I index the listed delete rows by path, with a 'd' or 'f' prefix so that a folder and a file sharing a path never cross-link. A second map keeps what every noted row names. For the path I use a new ResultRow::itemPath, which gives a folder row's path or a file row's folder plus exact name. The sync's own fileRel helper does the same job and should switch to itemPath so both sides agree. Linked rows get setMove with the partner's number and path, and kMoved as their result.

A "上書" file row that carries sMv is a file renamed only in letter case. It is its own partner, so it gets setMove(row.no, rel) and kMoved. A "上書" folder row is left alone, as is any noted row whose status is neither add nor, on the delete side, matched. An add whose partner is missing, filtered out, of the other kind, or naming someone else stays an ordinary copy. If the folder query is stopped, the function returns before linking. If the file query is stopped, linking still runs over the rows that exist, so a half-listed pair simply does not form.

Other parts need to change as well. ResultRow needs room for the partner number and path in its rare data, and dropIfEmpty must keep that data while moveNo is set. moveText gives "移動元" or "移動先" plus the path for display. ResultTable needs rowOfNumber and a movePartner that honours the flags, so unticking either row turns the pair back into a copy and a deletion. The sync should skip staging copies for rows that move and handle folder moves first.

Tests should pin down several cases. A mutual add and delete pair gets kMoved and partner numbers pointing at each other. A one-sided or mismatched sMv leaves both rows plain. A delete of the other kind at the same path does not pair. A case-only "上書" file becomes its own partner, while a "上書" folder does not. moveText reads correctly from each side of a pair.